The A/V sync test for video DVDs says nothing about the offsets it measures unless a check fails. When every title passes, we can't see how close tone and flash actually were, or how many flashes and pairs were found. We want each title's sync figures in the test log on every run, so drift can be seen before it becomes a failure.

MakeAndMeasure builds the DVD and calls avsync::MeasureSync on each title's VOBs. It asserts m.ok, then checks the flash count against the expected number for the row's range. The measurement only shows up through m.Text() in a failure message, so a passing run leaves no numbers. I want one line per title printed right after the measurement and before the expectations. That way it appears whether or not the title passes. Doing this through gtest's failure streams wouldn't work, because they print only on failure. A plain printf to stdout lands in the log either way.

The line should name the title, using only the part of texts[i] after its last slash, plus PAL or NTSC, the delay, the counts of flashes and pairs, and the lowest and highest tone-minus-flash offset from m.pairs. I compute the range with std::min and std::max, which needs <algorithm>, and I need <cstdio> for printf. If m.pairs is empty, low and high keep their sentinel starting values, so the printed range is meaningless. The pair count of zero on the same line makes that clear. The assertions themselves stay as they are.